Signing in sometimes loses the stored account session. When the key store or key file can't be read for a moment, a fresh key gets made and stored, and the existing session can no longer be opened. Readers also can't tell "no session" from "session present but unreadable now". A key that may exist must never be replaced, and a failed save should warn once.

Today `SessionKeyHex(bool create)` returns one string, and an empty string means either "nothing stored" or "couldn't look". With `create` true, a `Read` from the credential store that returns nothing leads straight to `NewKeyHex` and a `Write`. That happens even when the store simply failed. It also happens when the key lives in a store this session can't reach: the key-file branch then makes a new file. The only guard is a `stat` check for a non-empty file. I'll split the answer into found, none and unreachable. To do that the credential store needs a lookup that separates "not stored" from "unreachable". Its default treats an unavailable store as unreachable and lets `Read` decide. The Secret Service store overrides it. A stored value that isn't key text counts as none.

On the file side, only `ENOENT` means none. Any other file that won't read as a key is unreachable. With no store answering and no key file, the key may be elsewhere, so that case is unreachable too. Creating a key moves into a writing path that never creates one on unreachable. `WriteEntry`, `LoadSession` and `ReadEntry` need updating: the readers get an `unavailable` flag, and the warning is issued once until a write succeeds. Tests should pin down three cases. A failing store must leave no new key. No store plus no key file must yield unreachable. A missing file with a working store must create a key.